Exporting a GPX file only works when the destination is an ordinary file. If the user gives a named pipe or a device path as the target, the save goes wrong, because the current saving approach is built around writing a regular file. Exports should write to pipes and devices as well. Saves to regular files should stay all-or-nothing, and a failed save should still report why it failed.

The GPX writer opens a QSaveFile on the target path in writeDocument. It hands that file to writeWaypoints, which formats slices of POIs on several threads through Produce_In_Order, and each finished TextBlock is written with writeTo. QSaveFile fits a regular file: a failed write is cancelled and the old file survives, as the comment on writeDocument promises. It assumes the target is a regular file, though, so a FIFO or a device is probably not served well. The same QSaveFile pattern appears in the KML, GPI, workbook, log and generic byte writers. Fixing only this exporter would leave the others behaving differently, so every writer should move to one shared platform::Output_File. That type opens with a plain open(), has write and cancelWriting, and exposes direct() so callers can tell when they are writing straight to a non-regular target.

In this file the change is mostly about types. writeDocument constructs and opens the new type. TextBlock::writeTo and writeWaypoints take it by reference, and their write calls stay the same. The GPX stream is written strictly forward, so unlike the GPI writer it does not need to hold its data in a buffer for a pipe. The atomic-replace promise in the comment probably cannot hold for a direct target, and that needs a look. Tests should export GPX to a regular file and to a FIFO and compare the bytes. They should also check that a failed write to a regular file leaves the existing file unchanged.